In the service summary window, confirming the "Serviços" chooser with nothing ticked currently shows every service. That is not what the board shows: with no service chosen, the board shows nothing. Nothing ticked should give an empty table, with only the captions and a zero sum.

Today `Narrowing::services` is a plain set, and `ShownTable` reads an empty set as "keep every service". `Button6Click` clears that set and refills it with the ticked codes. So ticking nothing looks exactly like never having opened the chooser, and the whole table comes back. The empty set carries two meanings, so I cannot fix this by changing the check in `ShownTable` alone. If I did, the untouched initial state would also show nothing. Soldiers keep their "empty means all" rule, since the lookup with nothing selected should still show everyone.

I plan to make the services an optional set. "Not yet chosen" becomes nullopt and keeps every service. A chosen, empty set keeps none. `ShownTable` will then filter only when the optional holds a value. `Button6Click` will always assign the ticked set, even when it is empty. The unit tests that build `Narrowing` need adjusting: a braced `{1, 3}` should be spelled as `QSet<int>`, and the data-driven case should map an empty list to nullopt. In this window test, an empty chooser should give exactly the "Nº|SOMA" caption row and a "SOMA|0" row. Ticking a service afterwards must still narrow normally.